The usage bar re-reads Claude Code's logs on a fixed four-second timer whether or not anything changed. New figures can appear up to seconds late, and the bar wakes and re-reads all day while nothing happens. The bar should update shortly after the logs actually change, and when the running block ends. It should fall back to periodic looking only where the logs cannot be watched. The devices' hint that rides on the same timer should keep its current few-second pace. "Refresh usage now" should still act almost at once.

Today the TUsageBar constructor starts a repeating FTimer at TUsageTiming::FirstTickMs. TimerTick then switches the interval to TickMs. Each tick it calls OnTick (the devices' hint) and then FMonitor->Tick(). RefreshNow only shortens the interval to RefreshNowMs. The pacing is therefore fixed here and blind to what the monitor knows. The monitor is the part that can tell when the logs changed, when the running block ends, or that it has no watch at all. So I want the monitor to ask for ticks through an OnWantTick callback rather than the bar polling it. Per the timing constants, ChangeDelayMs is for changes, BlockEndSlackMs is past the block end, and TickMs is for the unwatched fallback.

FTimer becomes single-shot. I add TickIn(AMs), which restarts the timer only if it is idle or due later than AMs, so a later request never pushes back a sooner one. RefreshNow becomes TickIn(RefreshNowMs). The first tick still comes at FirstTickMs. The hint has no event to drive it, so it gets its own repeating FHintTimer at TickMs, stopped and deleted in the destructor next to FTimer. The OnTick comment in the header changes, because it no longer runs before each refresh. I keep the bar's own timer rather than letting the monitor own one, so the monitor stays free of QObject parents and the bar still controls what runs on the UI queue.

Edge cases: if the monitor never requests a tick after the first one, the bar goes quiet. That is fine only if the monitor always schedules its fallback when it has no watch, so the monitor side still needs a look. A test should check three things: TickIn never delays a pending sooner tick, RefreshNow fires about RefreshNowMs later even with a long tick pending, and the hint timer keeps firing when no refresh is scheduled.